When the main window is maximized, made full screen, moved or resized right after it is shown, the change can be undone. The window manager's frame arrives late, and the program then puts the window back at its designed size in the middle of the screen, dropping the user's maximize or move. The program should place the window again only while it still sits where and as the program put it. Once the user has taken the window over, their choice should stand.

Today FrameWatch::Placed records the frame margins and starts a timer. Every kCheckMs, Check reads the margins again. If a frame has arrived that differs from the recorded one and the window is visible, it calls place_(), which lays the window out again with the real frame. Check never asks whether the window is still in the spot it was put. So a showMaximized, or a drag by the user, within the watch of up to kChecks checks gets overwritten by the 800 x 600 placement in the middle.

My plan is for Placed to also record the inside geometry as the window system has it. I read it from windowHandle()->geometry() when a handle exists and fall back to the widget's geometry. Before placing again, Check runs a pure predicate, StillAsPlaced. It returns false for maximized, full screen or minimized states and for any change of size. On a position change it still returns true if the top-left is unchanged, or if it has moved by exactly the difference between the new frame's left/top and the recorded one. That shift is what a window manager does when it keeps the outer corner and pushes the inside down by the frame. Any other move means the user took over, so I stop the timer and return without placing. Stopping, rather than only skipping this one check, keeps a later check from undoing the window anyway.

Keeping the rule a free function lets a unit test go through the cases: framed in place, shifted by the frame's corner, maximized, full screen, minimized, moved, resized, and a window that ended up on a screen of another scale. A desktop test should show and then maximize the window, and check that it is still maximized and nearly fills the available area after the watch's checks could have run.